The player draws each frame straight at the window's own resolution, so triangle edges come out jagged, and the drawing setup cannot be reached without opening a real screen. I want frames drawn at twice the window's width and height and averaged down 2:1 before they are shown, for smoother edges at the same window size. Tools and tests should be able to set up the same drawing surface and renderer state headless and free it afterwards. Presenting should write nothing when no screen of the expected size is open.

Today this header only offers two calls. One opens the screen at half the desktop's width and height, 16 bits per pixel, printing a message on failure. The other shows whatever has been drawn so far. The renderer therefore works at window size with nothing in between. Nothing about the drawing surface is exposed, so a headless tool cannot reproduce the player's setup.

I will keep a single target struct for the process. It holds the window width and height, which are half the desktop's with remainders dropped, a render buffer of 2·width by 2·height 5-6-5 pixels, and the ZBuffer that draws into it, with the renderer context sitting on the ZBuffer. I will split start-up in two. openRenderTarget opens the screen and then calls openRenderSurface. openRenderSurface needs no screen: it allocates the buffer, creates the ZBuffer and context, and applies the fixed state. If it fails it prints "Error: Could not initialize ZBuffer" and leaves nothing allocated.

The fixed state goes into its own function, setFixedRendererState. It sets a viewport over the render buffer, projection and model-view that map 0..1 with y pointing down, smooth shading, blending on and depth test off, so tools get exactly the player's state. setPerspective wraps glFrustum from a field of view. closeRenderSurface exists for tests and tools that open surfaces one after another; the player just leaves cleanup to process exit. I could scale the picture in presentFrame alone, but that would keep the surface tied to the screen. Separating filterFrame lets tests compare the filtered picture without a window.

filterFrame uses the new box filter with factor 2, which uses the render buffer as scratch space. Afterwards the buffer's even columns hold the horizontal pair averages, and I will document that. presentFrame filters into the window's frame buffer under the screen lock and marks every row changed. It must check that the open screen matches the target's size and write nothing otherwise. The demo's background now uses four triangles around an off-centre point, because an edge along a screen diagonal can be clipped away on some window shapes. Tests should check three things: that a headless surface opens and closes cleanly, that filterFrame matches the scalar filter bit for bit, and that presentFrame is a no-op when the screen size does not match.